Mouse clicks on the on-screen keys should keep behaving as before now that finger input is handled per finger. Two quick clicks, which the system treats as a double click, must send two presses. A press that slides off the key before release must send nothing.

Fingers now each count as their own press. A touch presses where it lands, and presses run in the order the fingers lift. That path is new enough that I want to be sure it leaves the mouse path alone. The tricky part is that two clicks close together reach the window as a press, a release and then a double-click event. If the double-click event is dropped, the second click is lost. If it is treated as an extra press, a third "sent k1" shows up. A press dragged off the key and released over another one should still cancel rather than fire on either key.

I'm pinning this down with a test beside the existing hover checks. It clicks k1 twice through QTest and expects exactly two "sent k1" lines in s().link.lines. Then it presses on k1, moves to k5, releases there, and expects the line count to still be 2. If the behaviour turns out to be wrong, the mouse handling itself probably needs a look.